When an item row's number is empty, a text, a fraction or beyond 32 bits, that row can break the loading of its character. The same kind of damage can also trip up a save. A character row whose own number cannot be read simply disappears from the list of stored characters, with no word on why.

Such an item row should be treated like any other item the load cannot read. It is counted in the character's one warning box with a plain-words reason, and saves leave it untouched, while the character's other items load as usual. A character row without a readable number should still appear in the list, marked damaged, with the reason given.

Today `Player_Get` reads each item's key with `conv::CLng(rsItem.Value("Item_Num"))`. It does this twice: once to count how many rows share a number, and again as it builds each item. `Save_All_Items_As` uses the same call to map stored rows by number, and `StoredCharacters` uses it for the character's own number. If `CLng` throws on an empty or non-numeric cell, the throw escapes the item loop. `Player_Get` then catches it as a `BMError`, reports it and returns nullptr, so the whole character fails over one bad row. In `StoredCharacters` the same throw just makes the loop `continue`, so the row silently vanishes from the list. A cell that `CLng` does accept is a problem too: a fraction, or a number written as text, probably gets a number that the file's statements would never match.

The root issue is that a row's key needs a stricter reading than an ordinary whole-number cell. It must be a whole number stored as a number and fit in 32 bits, because that is the only form the statements find a row by. `WholeNumberIn` is more forgiving, so I add a separate `RowNumber` next to it. It accepts LongLong, Int or Double values that are whole and within `Int32` range. Any other cell gets a reason through `Unreadable`. The reasons are "no whole number", "too large a number", "too small a number", or "no number". If `WholeNumberIn` would accept a cell, it is named "a number written as a text" so the user sees why a number-looking value still fails.

The item loop is getting long, so I move it into `Read_Items(clsPlayer* into)`. It returns `UnreadItem` entries, each holding an optional number and a reason. A row with no readable number becomes an entry with no number. Only readable numbers go into `rowsOf`, so a numberless row never counts as a duplicate of anything. `Player_Get` takes its box text from the first entry's `Why`. It then fills `unreadItems_` with just the numbers that exist, because a numberless row cannot be named by a later statement and is never touched. In `Save_All_Items_As`, rows that `RowNumber` rejects stay out of `stored`, so the save leaves them as they are.

For `StoredCharacters`, a numberless row should appear rather than be skipped. I give it `kNoNumber`, the `Int32` minimum, set `Numberless`, and put the reason in `Damage`. Its `Repeat` comes from `seen[kNoNumber]`, so such rows count among themselves only. I read the name and level before the number check, so the row still shows them. The header comment changes to match. Whatever lists characters and offers load or delete probably needs a look so it does not offer those actions for a `Numberless` entry. The code that picks a new item's number also needs checking, to confirm it steps past the sound rows and is not thrown by a damaged one.

Edge cases: the Double path compares against `std::floor` and against both `Int32` bounds. Int and LongLong values pass through the same double comparison, which is exact for 32-bit bounds. `why` is shared across the counting walk, but its value is ignored there and overwritten before use.

A test should make the Item table keyless so damaged values can be stored. It then inserts a sound row, a damaged one and another sound row, once each for NULL, '', 'club', 7.5 and 5000000000. For each case it should check that the other two items load, that exactly one box appears with the exact reason text, that a save leaves every row byte-for-byte as it was, and that a new item takes a number after the sound ones.